When another program holds the draw database's write lock, deleting draws in the main window or importing them in the import window fails, and the message box shows the store's own error text, which mentions "locked". That text means nothing to our users. They should instead see the program's own sentence: "数据库正被其他程序使用，请关闭该程序后重试。" The window should also wait a short while for the lock without freezing. If the other program lets go during that wait, the deletion or import should simply go through with no message. The existing failure path must still report "nothing changed".

Today the two lock tests, lockedDatabaseDuringDeletion and the import counterpart, only check that the single message contains "locked". So whatever the store reports reaches the user verbatim. Both tests also pin the status line ("删除失败，未删除任何开奖数据!" and "导入失败，未存入任何开奖数据!") and that the term list is unchanged. I keep those checks. I tighten the message to an exact comparison with "数据库正被其他程序使用，请关闭该程序后重试。", so the wording is fixed in one place and a regression to raw SQLite text fails loudly.

The deeper need is waiting. A write lock held by another program is often brief. Failing at the first refusal is harsh, but blocking the GUI thread in one long wait would freeze the window. The store work I'm doing alongside this waits in short steps and runs a "breath" between them, during which the application can process its events. The store is also meant to report a locked failure with the user-facing text once it gives up. A call back into the store made from inside that breath has to fail at once rather than nest. That keeps re-entrancy from corrupting a half-done transaction. The windows then only need to show the store's text, and I need to check that both the deletion handler and TInOutFrm's import path pass it through unchanged.

To prove the window really keeps its event loop alive, I add a data-driven test, lockGivenUpWhileTheWindowWaits, with a "deletion" row and an "import" row. Each row takes a DatabaseLock on the fixture's database path and checks that it holds. It then schedules a zero-delay QTimer::singleShot on the main form whose lambda resets the lock, and only then clicks the button. A zero-delay timer cannot fire unless events run while the click is being handled. So after the click, asserting that the lock pointer is null shows the wait processed events. An empty message list and the expected term list show the write then succeeded.

For the rows, the import case opens the import window via BitBtn1, fills Memo1 with "2003041:01-02-03-04-05-06-07", enables Btn_Inport, and expects "2003041" appended to the term lines. The deletion case clears the selection, selects item 3, and expects that entry removed. Capturing the lock by reference in the lambda is fine because the test body outlives the click. The QVERIFY2 on the messages prints the last message text, so an unexpected lock error is readable in the failure output.

What the tests pin down, then: with the lock held throughout, there is exactly one message with the exact sentence, the failure status, and untouched data. With the lock released during the wait, there is no message and the data changes as requested. The store-level tests cover the breath and the immediate failure of nested calls, so these window tests can stay focused on what the user sees.